After a GLM fit, the bordered cross-products matrix (X'WX with X'Wy and y'Wy) is not available, either as summed or as swept on the kept pivots. So the effect tests have to re-read the data to sum it again. The fit should keep and expose both forms when the settings ask for it.

Today BuildModel sweeps fpZPrimeZ in place with SweepLeading. It then clears the redundant rows and columns, keeping the residual corner. The unswept sums and the raw swept state, including the aliasing coefficients of the redundant pivots, are gone once the model is built. The Analyses code therefore calls SummariseUsedData with crossProducts set whenever tests are requested for a non-logistic fit, which costs another data pass. When GetKeepCrossProducts is on, I will copy fpZPrimeZ just before the sweep and scale it by fTotalWeight to get real sums, because the matrix holds weight-normalised values. I will copy it again after the sweep but before ZeroOutRedundant, undoing the normalisation with a new UnscaleSwept on MCSymMatrix. Elements where both indices are swept, or both unswept, need a scale factor. Mixed elements are ratios and are scale-free, so they are left alone.

I use shared_ptr<const> so that MCGLMOutputStats can share the copies without copying them again. Allocation failures return kAllocationFailed. The Analyses code then skips the re-summing when GetCrossProducts is non-null. A test should compare the kept matrices against closed-form sums, and check the swept matrix's residual corner against the RSS. It should also cover a redundant group indicator.